When a chart pane's formula is opened in the formula editor, the window title ends in a bare " - ". Pane formulas are compiled from text, not from a file, so there is no file name to show. The title should name the formula instead, such as "公式编辑器 - AVG". Separately, the code that reads and writes a formula's usage notes ("*" lines) only lives with the chart popup menu, and it saves them as "* text". The notes dialog itself should handle this conversion and save as "*text", and a save must be the only thing that changes the notes.

Right now `TEditFunc1::Execute` always builds its caption from `engine.FormulaFileName()`. When a chart pane compiles its own source, that name is empty, so the caption becomes just "公式编辑器 - ". The engine still knows a name for the formula through its `TechName()`. I'll fall back to that name when the file name is empty and upper-case it, the same way the source text is upper-cased in the memo. A real file name stays exactly as it is. The check is "file is empty", so any real file keeps today's title.

The notes conversion lives in two static helpers on `TChartPopupMenu`, `NotesOf` and `SetNotes`. They only work on a `TIndicator`, and `SetNotes` writes "* " with a space. The right home is the notes dialog. I'll give `TNotes` a static pair: one turns a source string into notes, the other turns notes back into source lines. Both then work on any source text, not only a definition's Remark. I'll also add an `Execute` that takes the notes by reference and writes the memo text back only when the result is `kSave`. The menu's `EditNotes` then calls the static pair and its own helpers go away. The existing chart test expects "* 金叉买入" today, so it has to change to "*金叉买入" and must stop calling `NotesOf`.

Edge cases. Each source line is trimmed before the "*" check, so indented "*" lines count and a trailing CR from CR LF endings is dropped. I'll no longer trim again after the "*". Writing back, empty or blank lines are skipped, and each kept line ends in CR LF. The old "* " spacing goes away. Notes saved that way still read back, just with the leading space kept in the note text.

In this test file, the local `WhenModal` template has to move into a shared test helper so other suites can reuse it. Where it ends up, and how it sits next to the `OnNextModal` used elsewhere, still needs a look. The editor test should compile "techname:=avg;" and check two things: the title is exactly "公式编辑器 - AVG", and the memo shows the upper-cased source. The notes test should parse a mixed source with CR LF endings and an indented "*" line, and check the round trip drops blank lines. It should also run `Execute` once with Save and once with Close. After Save the string holds the new memo text; after Close it is left unchanged.